The command-line tool has no way to check whether a library disk is healthy. Today a user who suspects trouble with the song library can only inspect it piece by piece with the existing commands. We want a `doctor` command that checks the library disk's health (歌庫健康檢查). It should accept options, and it should appear in the general help, in its own per-command help and in the list of commands that usage errors print. The `add-batch` help line also needs to say that it takes options before its paths, since it does.

The help tests pin the exact text of the general command listing. They also hold a table of each command's own usage line, checked three ways, and the full "commands:" list that a usage error prints. The listing currently ends with `page`, the usage-error list ends with "zr-export, page", and `add-batch` is described as "songdisk-cli add-batch [PATH...]" with no mention of options.

A new `doctor` command is being added. A `CmdDoctor` handler is declared beside `CmdZrExport` and `CmdPage`, so these tests have to learn about it. The general help should gain a line after `page` reading "doctor          check the library disk's health (歌庫健康檢查)", padded to the same column as the others. The per-command table should gain "songdisk-cli doctor [OPTIONS]". The usage-error choices should end with "page, doctor". I am putting `doctor` last everywhere because that matches where it falls in the command table. The dispatch and help code still need a look to confirm that the ordering really comes from there.

The `add-batch` usage string in the test becomes "songdisk-cli add-batch [OPTIONS] [PATH...]". That command probably takes options already, and its help text is being corrected at the same time, so the expectation follows the real usage. I would rather fix the expected text than leave a stale synopsis pinned by a test.

The tests should pin the exact new strings: the one-line summary with its Chinese gloss, the usage synopsis reachable all three ways the loop exercises, and the extended choices list. Byte-exact comparison also catches wrong column padding and missing newlines in the listing. Checking `doctor`'s real behaviour belongs in its own tests, not these help tests.